Numeric text conversion warnings do not follow the language the user has chosen. In one of the adaptation form's tests, a user working in English who types an unreadable desired tempo is expected to see the German "Fehler bei Typumwandlung" next to an English message. The number-parsing code also needs the caller to pass a raw language integer through every layer. The conversion warning should appear in the active interface language, like the rest of the program's texts, and callers should not have to say which language that is.

Right now TextToNumber takes an int sprache and passes it to warnConversion. That function chooses between two hard-coded literals, with 0 meaning German. Callers such as ReadNumber, RuleAdaptationText and TempoFieldText only take sprache so they can hand it on. That is fragile. One caller in the adaptation form path probably passes the wrong value, because the test expects the German text in the English case. The program already switches languages by installing an English QTranslator, and forms are moving to tr() and a Language enum. So I will drop the parameter. The message will go through QCoreApplication::translate with context "NumberText" and the German source text, since German is the source language for the translations. The text will then follow whatever UseLanguage last installed. I choose this over threading a Language value down, because that would keep the plumbing the translator makes unnecessary.

The signatures of TextToNumber, ReadNumber, RuleAdaptationText and TempoFieldText all change, and every caller has to drop the extra argument. The "Error during type conversion" entry has to exist in the English .qm under the NumberText context. If it is missing, English users get the German source text silently. Because this depends on global translator state, the tests must reset to German in cleanup. Otherwise a test that switches to English leaks into later ones. The key test checks that an unreadable desired value in English gives "Error during type conversion" before the integer prompt.